When a scheduled run restarts into its next segment, a gauge whose sensor fell into an error, or whose gauge dropped out, while the segment was being saved drops out of the new segment or stops the run. A restart should go on with the channels of the ended segment, whatever their sensors report, until the stop time. Only when none of its gauges is left should the run end.

Today a channel that has samples and reports a sensor error before the measure is taken ends up in activeMeasure. It only counts as active and taking part when it was ready, because the test asserts isActive() and takesPart() equal to `ready`. The old comment calls this "measured exactly when it is ready". That rule suits a fresh start, where a gauge in error is left out. But a measure whose series already holds the channel is a continuation. The obvious route would be to keep treating such a channel by readiness and add exceptions for restarts. I would rather make holding the series decide it: if the measure holds it, the channel is ticked and takes part even in error.

The channel test then asserts isActive() and takesPart() unconditionally, with the comment reworded. The session-level cases to pin down are sensor error, error with underrange, a lost gauge, one of two gauges in error, one of two gone, and every gauge gone, where the run ends and names its last segment. The device item's extra-sensor button has to follow the measured state, so its enabling rule probably needs a look too.